When the fit command is run with a listing file, nothing stops that listing path from being the same as one of the input curve files. The curve would then be silently overwritten and lost. Such a run should be refused with a usage error before any work is done.

Today RunCommandLine hands any fit request straight to RunFitCommand. The fit reads its curves from options.texts and saves the listing to options.listing. If the listing names the same file as a curve, that curve is read first and then written over, so the user loses their input. The fix is to check up front, only when a listing is requested. I build the list of named curves and skip "-", since standard input is not a file that can clash. Then I pass the listing and the curves to CheckSeparateFiles. If it throws UsageError, I return through ReportUsageError on streams.err, just as other usage errors are reported.

I put the check at the dispatch point, not inside RunFitCommand, so it runs before any file is touched. The labels inside the message name the listing and the curve, so the user can tell which pair clashed. Whether CheckSeparateFiles catches aliases other than an identical string, such as relative or absolute paths, still needs a look. Tests should show three things: a listing equal to a curve path gives a usage error and leaves the curve unchanged, a "-" curve is never flagged, and distinct paths still run the fit.